The frame-form Xvfb tests start and stop their own Xvfb server with hand-written spawn, pipe and signal code. The player tests already rely on a shared Xvfb helper, so the two kinds of test can start the server differently. The three-controls test also repeats the spawn-run-read-log sequence that the file's own runner already does. I want these tests to start their server the same way the rest of the suite does, with one path for starting, stopping and reporting. When Xvfb cannot come up, the failure should still say so plainly.

This file has its own StartXvfb. It runs Xvfb through posix_spawnp with -displayfd 3 and a pipe, sends stdout and stderr to /dev/null, and reads the display number up to the line break. It answers the pid, or 0 if the server did not come up. Every caller then has to kill it with SIGTERM and waitpid it by hand. RunOnXvfb does that. AFormWithThreeControlsMatchesOnScreenAndAClickRecoloursOne does it a second time and also repeats the read-the-errors-file loop that RunOnXvfb already has. Meanwhile the player tests use playertest::TXvfb, constructed from a screen spec and a log path, with Name() for the display. So there are two ways of bringing up the test server, and the header for the shared one is moving to a common support/XvfbServer.h so this test can use it too.

I'll drop StartXvfb and build RunOnXvfb on TXvfb, passing "640x480x24" and "/dev/null" as the log, which matches the old screen size and the discarded output. An empty Name() means the server did not come up. In that case I keep the existing behaviour: set the log to "Xvfb did not start" and return -1. I could keep the local function and just tidy the second test, but that keeps a second copy of the spawn and displayfd logic. It would also miss whatever the shared helper does that this one doesn't. The player tests now say their Xvfb holds only its built-in fonts because of that helper, and a themed-controls test probably benefits from the same fixed environment on any machine.

The order of events matters. The old code stopped the server before reading the child's errors file. I'll keep that by putting the server in its own block around SpawnChildTest, so its destructor runs before the file is opened. status therefore has to live outside the block, and I initialise it to -1. This relies on TXvfb's destructor stopping and reaping the server the way the old kill and waitpid did. I haven't read that part of it, so it needs a look before I count on it.

The three-controls test then becomes a call to RunOnXvfb with "FrameFormXvfbTest.DISABLED_Child". Its old ASSERT_GT on the pid goes away. ASSERT_GE(status, 0) << log takes its place, so a server that did not start still fails early and shows the "Xvfb did not start" message instead of a confusing WIFEXITED failure. A negative status from SpawnChildTest itself, if it can return one, would be caught the same way.

With StartXvfb gone, fcntl.h, signal.h and spawn.h are no longer needed here, so they can go. sys/wait.h stays for WIFEXITED and WEXITSTATUS, and unistd.h stays in the include list as well. Elsewhere, the player and demo-show tests change their include from the Kav support path to support/XvfbServer.h. I'll still need to check that the build gives this test target that include path and links whatever TXvfb needs.

For testing, ThemedControlsInBothLooksMatchTheRootSurface and the three-controls test should both still pass on a fresh server each. Running them side by side should still work, since each server picks its own display. I also want a quick check that with Xvfb missing from PATH both tests fail with "Xvfb did not start" in their output, and that no stray Xvfb process is left behind after a normal run.